The body receiver of an HTTP GET learns nothing about the response it is reading. It sees neither the status code nor the content type, not even after redirects. So a favicon download cannot tell a 404 error page from a real icon, and it cannot tell an SVG from an HTML page except by sniffing the bytes. The caller should be able to ask for the final response's status and content type. It must have them before the first body block arrives, so it can judge that block. They should also be available once the transfer is done.

At present HttpGetBlocks hands bytes to the receiver. The exchange control carries only an abort flag and a slot for the final URL. The favicon downloader therefore guesses from the first block, looking for words like "title" or "doctype". An error status with an icon's bytes gets through. When the downloader is not saving, it does not run that word check at all, and its test still expects an HTML 404 to count as success. The fix gives HttpExchangeControl an optional pointer to a head struct holding the status and content type. Libcurl already knows both by the time the write callback first fires, so the body callback can fill the head once, on its first call, before feeding the splitter. Filling it only after the transfer ends would be too late for the receiver's decision.

There are edge cases. A redirect to a 404 must report the final 404 and its type, not the 3xx. An empty body never triggers the write callback, so the head still has to be filled at the end. That is why the header comment promises "and again at the end". When no response arrives, status stays 0 and the type stays empty.

The test in this file pins down both paths. The redirect-to-404 case yields one block, and every block sees status 404 and "text/html; charset=utf-8" already set. The empty SVG case yields no blocks but still ends with 200 and "image/svg+xml". The favicon downloader then rejects non-2xx statuses, saving or not, and lets SVGs past the word check.